The demo server keeps too much, for too long, on clients' behalf, and it lets two users overwrite each other's record without noticing. Sessions of clients that went away live on, and each session can pile up form states without limit. A wrong password is answered immediately and can be retried at once. The session cookie is readable by page scripts and is sent with cross-site requests. Wanted: idle sessions expire, per-session form state is bounded, wrong passwords are answered slowly without stalling other clients, and the cookie is confined. A save made over an outdated record should be refused with "the record was changed by another user; reload it".

Today `FindSession` only stamps `LastUsed` on the session it finds. Nothing compares that stamp with anything, so a session ends only at logout. `Session::Instances` gains an entry for every form and instance pair a client names, and the instance numbers come from the client. `HandleRequest` takes `FMutex` for the whole call, including parsing and the password check, so any slow step there blocks every other client. The constructor takes only the store, which leaves no way to tune timings for tests.

I'll add a `TEKSrvHandlerOptions` struct holding `SessionIdle`, `LoginDelay` and the size bounds, and pass it to the constructor with a default so existing callers still compile. `FindSession` will drop a session it finds idle longer than `SessionIdle`, so an expired cookie fails on its very next request, even if no one else logs in. I'll also sweep all idle sessions, at most once a second, so abandoned sessions don't pile up. For instances I'd rather not use wall-clock time. A per-session `Uses` counter stamped onto each instance gives a cheap least-recently-used order. When a new instance would exceed `MaxInstances`, the oldest one is evicted.

For wrong passwords I'll keep a `Throttle` record per login name and per peer address. The first failure waits `LoginDelay`, and each further recent failure doubles the wait, with a cap. While a wait is running, further logins for that name or that address get "too many wrong passwords" at once instead of queueing behind it. The wait has to happen outside `FMutex`, otherwise the throttle would stall everyone. So I'll move request parsing, the password check and the delay out of the locked section and lock only around shared state. To do this, `HandleRequest` needs the peer address, so I'll add a defaulted `peer` parameter. The reply's Set-Cookie gains `HttpOnly` and `SameSite=Strict`.

For the record I'll add a revision field, `eksrRevision`. The record form reports the stored revision. A save must name the revision it was based on, and if that is no longer the stored one, the save gets `ekseConflict` and writes nothing. A save that omits the field entirely is an invalid value, because it cannot say what it overwrites. So is a non-integer revision. An empty revision probably stands for the never-saved record, which reports "0". The compare and the write have to happen together under the lock, or two concurrent saves could both pass the check.

Existing tests need adjusting. Every record save must now carry a revision: an empty one for the first save, then "1" after it. The invalid-value cases each get the right revision, so they fail only for the reason they test. I'll add a case that replaces the revision with "x". The fixture passes `HandlerOptions()` with a 1 ms `LoginDelay`, so the many logins elsewhere don't slow the suite.

The new tests should pin down these behaviours. Session expiry: with a 300 ms idle limit, requests every 150 ms keep the session alive, and 400 ms of silence yields `ekseNoSession`. Instance eviction: with `MaxInstances` at 2, a sorted instance survives while two fit and falls back to the default order once a third evicts it. Concurrent saves: two threads saving the same revision produce exactly one success and one conflict carrying the message, the loser's data is never written, and the revision becomes "1". After a reload, the loser's save succeeds. Throttling: a wrong password takes at least 300 ms, while a noop from another client is served during the wait. During that wait, the same name from another address and the same address with another name are refused at once, but another name from another address logs in. The next failure from that address then waits at least 600 ms.